Saving a file writes a temporary file, flushes it and renames it over the target, but the folder holding the name is never flushed. If the power goes out just after a save, the folder entry may not have reached the disk, and the old file (or no file) can reappear even though the save reported success. The folder should be flushed after the rename. If that flush fails, the save should be reported as failed, without promising that the old file is unchanged. A file system that cannot flush folders should not count as a failure.

Today WriteFileAtomically creates a temporary file and writes it through the TWriteCalls hooks, Write and Sync. It then renames the file over the target and returns true. The file's bytes are made durable, but the rename only changes the folder, and nothing flushes the folder. After a crash the new name may be lost. The header comment promises that an old file is left exactly as it was on failure. It says nothing about what happens after success, and that gap is the missing guarantee.

I want to open the folder of the target read-only with O_DIRECTORY and fsync it after the rename. Write and the file flush go through TWriteCalls so tests can inject faults, so I give the folder flush its own slot, SyncFolder. Reusing Sync would make it impossible to fail the folder flush without also failing the file flush. Because SyncFolder has a default member initialiser calling ::fsync, the call can be left out where a TWriteCalls is built. SystemWriteCalls should still set it explicitly. The header needs <unistd.h> for that default.

There are several edge cases. EINTR is retried. EINVAL means the file system keeps no folder of its own on disk, so I count that as flushed. A folder the process may write to but not open for reading (EACCES or EPERM on open) cannot be flushed by us at all, so I also treat it as flushed rather than failing every save there. errno has to survive the close so the caller can report it. On a real failure the rename has already happened, so I call WriteFailure with existed set to false. That keeps the message from claiming the old file is unchanged. There is no temporary file left to unlink by then.

The test should inject SyncFolder. It reads /proc/self/fd/N to record which path was flushed and returns a chosen errno. Run it both when replacing a file and when creating a new one. With no fault, the flushed path must equal the canonical temp dir. With EIO, the save must fail, and the message must contain the usual "lässt sich nicht schreiben" text and "Ein-/Ausgabefehler" but not "unverändert". Only Blatt.png may remain in the folder. With EINVAL, the save must succeed and the file must hold the new bytes. Finally, reset the injected error so later tests are not affected.